The number list lets me save entries the unit cannot take. A number longer than an entry holds gets cut. A window whose end comes before its start is stored as it is. The same number can sit in two rows without anyone noticing. Saving should refuse the first two problems, row by row, unless the row is marked for deletion or the window is set to always allow. It should ask before saving duplicates. Rows whose window has already ended should stand out, so stale entries are easy to spot.

Today a save probably writes whatever the grid holds. Nothing compares a number's length with the 22 characters an entry holds, nothing compares a window's end with its start, and nothing looks for a number repeated across rows. These faults only show up later, on the unit. I want the checks in one place that takes the NumbersModel and returns text. The page can then refuse or ask before saving. The editor's delegate and the paste planner can use the same rules: the delegate to colour rows whose window has ended, the paste planner to judge pasted rows. Keeping them out of the widgets also means a guiless test can exercise them.

The checks split in three. saveRefusal returns an empty string when the save may go ahead. Otherwise it returns a heading line followed by one line per offending row, such as "Row 5: the number has 23 characters, an entry holds 22". When one row has both faults, its reasons are joined with "; ". duplicateQuestion returns an empty string, or a question that names the number and its rows, such as "555 is in rows 5, 9", because a duplicate may be deliberate. windowEnded takes a row and a moment and answers whether the end has passed.

windowEnded takes "now" as a parameter rather than reading the clock. That makes the test deterministic. It also lets the delegate read the clock at most once a second while painting, instead of once per cell.

Rows marked for deletion are exempt from the checks: a 30-character number marked "yes" under Delete is not refused. A pair of equal numbers where one is being deleted should not raise the duplicate question either. A row with Always set to "yes" keeps its window but ignores it, so a reversed window there is not refused. An ended window is still a live row, though, so it still counts towards duplicates.

The date parsing has to be forgiving. Dates may be written with "/" or "-", and times may be "8:00" as well as "08:00". An end equal to the start is accepted, while an end one minute earlier is refused, so the comparison must be strictly "ends before starts". An unreadable end such as "2024/13/01" must not be called ended. Painting a row as stale because its date failed to parse would be wrong. Such a cell probably already gets the doubtful mark, and in that case saveRefusal returns nothing for it.

The tests should pin the boundaries exactly. They need to cover 22 characters accepted and 23 refused, a long number exempted by the deletion mark, an end one minute before the start refused, equal times accepted, and a day-earlier end combined with an over-long number producing both reasons on one line. On the duplicate side, a twin in row 9 should produce the question and the same twin should be silenced by deletion. For windowEnded at 2025-01-01 12:00, the cases are an end at 2024/12/31 23:59 (ended), an end at 12:01 the same day (not ended), and an unreadable end (not ended). Each case fills row 5 and, when needed, a twin in row 9. The refusal is matched by prefix after the first line, so the heading wording can change without breaking the test.